A model can only be drawn one instance at a time, one subset draw per material. Scenes that place the same model many times over, each at its own offset, pay that per-instance cost. We want a model to hold several fixed-offset copies of itself in one device buffer, so that any chosen subset of those copies draws together under one world matrix, each material still drawn once with its texture. The copies must be freed with the model.

Right now CModel keeps only the device mesh built in LoadFromBytes, plus its materials and textures. DrawAlpha and the normal draw loop over materialCount, set material and texture, and call DrawMeshSubset once per subset. Nothing keeps the source MeshData after CreateMesh, so the model has nothing to rebuild copies from. My plan is to store the loaded data as geometry right after the mesh is created. AddCopies then passes it, with the offsets, to the device's new CreateMeshCopies and appends the resulting MeshId to copySets, returning that set's index, or -1 if the device returns kNoMesh. DrawCopies reuses the existing per-material loop, calling DrawMeshCopies with the list of copies to show. Baking the offsets into one buffer is better than calling DrawMeshSubset once per instance with its own world matrix, because each material then costs one call.

The edge cases are set indices that are negative or past the end, which DrawCopies ignores, and cleanup. The destructor has to call ReleaseCopies before releasing the textures, and each copy set is released as an ordinary mesh, as the interface says. The shown indices must ascend, and the caller supplies them. A test should check that AddCopies returns 0, then 1, for successive sets. It should check that failure gives -1, that an invalid set draws nothing, and that every copy mesh is released on destruction.